The crash report's file framing is defined twice: once in the writer and again in the decoder. That covers the "qvcrash" magic, the version byte and the header length. The writer's implementation also keeps its own copy of the message's field numbers and enum values. These copies can drift apart without anyone noticing, and then the decoder starts rejecting reports the writer produced. Both sides should share a single definition of the format.

Today the writer header declares kQVCrashReportFileMagic, kQVCrashReportFileVersion and kQVCrashReportMaxSize. The decoder redefines the magic, its length, the version and kHeaderLength in an anonymous namespace. The writer's implementation carries a long enum of field numbers, such as kReportSystemInfo and kThreadFrames, plus format enum values like kOperatingSystemUnknown. It also computes the header length inline as sizeof(magic) - 1 + 1. I want one header, QVCrashReportFormat.h, that holds the framing constants together with a magic-length and header-length constant. The field numbers and enum values go into a qvcrash::format namespace, which the writer pulls in with a using-directive so the existing names keep working.

Changing the values is not the goal: the magic stays "qvcrash", the version stays 1, and the header stays magic plus one byte, so existing reports still decode. The max-size constant probably belongs with the framing too, so it moves into the shared header. I have to check every user of the old writer header, because it now reaches these constants only through the include. The writer header's opening comment should point to the new header rather than describing the framing itself. A round-trip test should pin this down: the writer's output must decode, and a changed magic or version byte must be rejected.